The label-list tests have grown into near-duplicate cases that each build their own sheet and check one thing. The check that appending to the label list leaves the sheet untouched runs only once, with an explicit file path, and never for a new file, an existing file, or two appends in a row. A one-off single-cell test also seems to repeat what other batch tests already cover. I want the suite tightened so that every append scenario also proves the sheet is unchanged, and long texts are written whole. Fewer, broader tests are easier to trust and maintain.

Right now `AppendsToTheFileInTheWorkingDirectory` is table-driven. Each case says whether the file exists, gives its old bytes, the fills, the number of appends and the expected bytes, and the test checks only the append status and the file contents. Next to it, `LeavesTheSheetAsItWas` builds a separate sheet with a ten-character text, a lone-space second line and a cell whose first line is empty. It counts `OnLineChanged` callbacks, calls the path-taking `AddToLabelList(sheet, dir / "LabelList.txt")` from a TempDir it never enters, and then reads three of the four lines back. So the "does not touch the sheet" property holds for one input only. The append cases that matter most, a new file, appending after existing bytes and appending twice, never check it.

I'll fold that test into the table. The sheet in the loop becomes non-const so I can hook `OnLineChanged` and count changes. After the appends I expect the count to be zero, and I read `GetText` for both lines of every fill in the case, so each row proves the sheet is as it was. The old test's inputs become a new row: `{2, 3, "ABCDEFGHIJ", " "}` and `{7, 0, "", "z"}`, one append, no existing file. Working from the batch format the other tests use, where the two lines are joined by a space inside quotes with CRLF after each record, I expect `"ABCDEFGHIJ  "` and `" z"`. That also pins down that a long first line is written whole and an empty first line still gives a record. I could have kept the separate test and looped it over the same inputs, but that would only duplicate the table. Merging means any future row gets the no-change check for free.

One thing does shift. The old test went through the explicit-path overload, and the merged row goes through the working-directory one, since the loop calls `AddToLabelList(sheet)` inside an entered TempDir. I still need to check whether some other test exercises the path overload on its own. If none does, dropping this test loses that coverage, and I'd rather keep a small test for it than lose it quietly.

I also want to drop `OneFilledCellGivesExactlyOneRecordWherever`, which puts "Q" in one cell at a time at corners, the middle and elsewhere and expects exactly one record. I think the reading-order test and the all-cells test around it already cover a single record and positions across the grid. Before I delete it I should confirm that, especially that an empty second line comes out as `"Q "`.

At the bottom, the tests under `#ifndef _WIN32` sit in two back-to-back blocks: the one ending after `AWriteFailingPartWayLeavesNoHalfRecord` and the one starting with `SheetOf`. Nothing lies between them, so I'll join them into one block. Both halves still build only off Windows.

Tests elsewhere in the project are getting the same treatment, with the empty-sheet `ClearIt` case and the failing test-page print folded into their siblings. So the aim is the same everywhere: each behaviour is claimed once and checked across every input. For this file the merged test must show, for every row, the exact bytes on disk, zero change callbacks, and both lines of every filled cell read back unchanged.